Pair cancellation removes a cx only when everything between it and its copy commutes with it. A common pattern after rotation merging is cx(a,b), then only s, sdg or z gates on b, then cx(a,b) again. This is equal to S^k on both qubits plus a cz when k is odd, but today it stays as two cx gates. I want the pass to optionally rewrite such a pattern into that cheaper form. It should be opt-in, because a cz left in place can block a later pair that the cx would have let through. The result must still give the same overall matrix.

Today `cancel_gate_pairs` takes a two-qubit gate g and finds its partner on g's first qubit. It then scans back along the second qubit's line, at most `kCancelReach` live items, and accepts only if every gate there commutes with g. With `merged`, T pairs also join into S. A cx whose target holds an s between the two copies fails that commute test, so nothing happens, even though cx S^k cx equals S^k on the control, S^k on the target, and a cz for odd k. The identity is exact, so the pass misses a real reduction.

I mean to factor the second-qubit scan into a helper. Alongside the old `clear` verdict, it also reports whether every gate in between is S, Sdg or Z on g's target, and it sums their S powers mod 4 from each gate's `diagonal` field halved. The scan stops early once both verdicts are false. When only the diagonal case holds and the caller asked for it, the first cx becomes cz for odd k, or goes for even k. The second becomes the S^k gate on the control (S, Z or Sdg), or goes when k is 0. The target's S gates stay where they are. I reuse the `now` vector rather than inserting gates, so item counts stay fixed. That means `merged` now reports a one-qubit gate on what was a two-qubit item. Callers must drop `b` for it, so the composer needs a small step that rewrites the gate and clears `b` for one-qubit results, in place of just swapping the gate name.

I keep it behind a new `sandwiches` argument that defaults to false, rather than always on. A cz where a cx stood can stop a later cx pair on the control side that the original would have let pass, so it is not always a win. The phase-polynomial caller probably wants to compose both ways and keep the better result, but that still needs a look. The header comment should state both the identity and this caveat.

Edge cases to pin down. When the S powers cancel to zero (cx s sdg cx), plain pair cancellation may already have removed the middle pair, so the plain cancellation fires and nothing is left. A Z alone (k = 2) gives no cz: the first cx goes and the second becomes Z. A T or X on the target, or an H on the control between the two, must block the rewrite. The control-qubit walk still requires commuting gates, so a T on the control is fine. An odd k yields CZ, the control's S power, and the target gates unchanged.

The existing T-joining test becomes the place for these table cases. It passes `true` for the new flag and checks the resulting gate names and the kept count. I rename it to reflect the cx cases.

The randomized matrix test is the real guard. I enable sandwiches on rounds where `round % 4 == 3`, a subset of the rounds that pass `merged`, and check that the kept gates, with `now` applied, multiply to the same matrix. A one-qubit result on a former cx must act on qubit `a`. The existing swap keeps `a`, and the matrix builder should ignore `b` for one-qubit gates. I'll confirm that, and note it beside the swap.